The main window's test suite reaches straight into the dialog's members: the grid, the editor, the timecode buffer, the settings, the visible-row count. So all of them have to stay public, and the spot-list logic stays bound to the window. I want that internal state out of the public interface, and the list behaviour testable on a bare grid. The existing window tests must keep pinning the same behaviour. Message-box answers should be typed values rather than bare integers. Two checks should become more exact: the focus check, and the one that polling pauses while the About box is open. The latter should also stop depending on a timed wait.

Today every test in this file takes `dlg.m_grid`, `dlg.m_szTimecode`, `dlg.m_settings`, `dlg.m_nVisibleRows` and so on directly off a `CTarnwickDlg`, and calls `dlg.ScrollToRow` and `dlg.SetModified` as if they were public API. In the dialog's `OnInitDialog`, the grid set-up (column titles, the first SP number, the starting cell) is written inline. The visible-row count is a plain field on the window. As a result the list rules can only be exercised through a whole window, and the dialog's header has to expose everything the tests touch.

I am moving the list behaviour into its own object that sits on the grid. It is given the counting rules through a callback that reads `m_settings.FrameCheck` and `m_settings.Drop`, and it owns the visible-row count. The dialog keeps its members non-public, and the tests go through a small probe header that grants access. I prefer this to keeping the members public and adding getters. Getters would freeze test-only accessors into the window's real interface, and they would still leave the list untestable without a window. With the probe, the test reads almost as before: each `dlg.m_x` becomes `Probe(dlg).m_x`, and the visible-row field becomes `m_list.VisibleRows()` / `SetVisibleRows`. The benchmark program needs the same treatment. Its save and load calls must now be handed the list object rather than the grid.

The message-box hook changes from `int` answers to typed ones. `IDNO`/`IDYES`/`IDOK` become `BoxAnswer` values, and the check on `r.type == MB_YESNO` becomes a check against the yes/no button kind. The close-sequence test's `answer` variable and the hook's return type must follow. The settings fixture in the saved-size test drops its `[Default]` line. I still need to confirm whether `WorkFolder` now writes the section itself or the reader no longer needs it. Either way, the test should still see 800×600, the column widths 900/720/3000, and the stored window size.

Two assertions get tightened. The focus check is currently an OR whose last arm, `hasFocus() == isActiveWindow()`, passes in almost any state. I will compare `dlg.focusWidget()` against the grid instead. That holds whether or not the window is active yet, which matters under an offscreen platform. The About-box test now writes 'X' into the timecode, waits 250 ms, and checks that nothing overwrote it. That is slow, and it can only show that no tick landed in that window of time. I will instead ask which of the window's timers are running while the box is up, and expect none. After the box closes I expect exactly one timer at `POLL_INTERVAL_MS`, still with `POLL_TIMER_ID`. That pins both the pause and the restart. The help-window test keeps its timecode poke, because there the claim is that polling continues, and a changed value proves that.

Edge cases stay covered as before. The scroll test sets zero visible rows and checks the top row does not move. With 11 rows it scrolls at row 7 but not at row 4 or row 1. The tiny-window case resizes to 300×60 and must leave the grid at height zero with the visible count unchanged. The visibility test still checks that the last counted row is visible and the next one is not. All of this has to read through the list object now, since the window no longer keeps the count itself.

Alongside this, a separate test drives the list on a bare `CMSFlexGrid` with no window. It covers capture, durations, the frame check, and the single change announcement per edit. That is the payoff of the split. The window tests can stay focused on start-up state, layout and the shut-down sequence.